The seed generator writes starting inputs for several fuzz targets, but the user index and user backup targets get none. The index reader, its repair from the mirror, the user file reader and the backup archive reader therefore all start from nothing. The fuzzer rarely gets past the first length or format check, so the deeper parsing paths go untested. I want the generator to also produce small, valid and slightly damaged samples for these two targets. The samples should cover both a local user and an online-account user, and the archive should come both with and without the later results section.

Today main runs ResultSeeds, UserCourseSeeds and ReportTemplateSeeds, and each writes files through Seed (and Written for stream output). Nothing writes under "fuzz_userindex" or "fuzz_userbackup", so those targets have an empty corpus. The best seeds are bytes the real writers produce, not hand-built bytes. I plan to build index entries the way the user list does. For each user, I write to a buffer with tUserInfo::SaveToIndexStream, then wrap the result with WriteIndexUser on a bare tUserFileListV61 that has null and empty paths. I need uLoginUser.h and uUserLists.h for these types and for WriteBackupArchive.

I use two users on purpose. "anna" is a local user with a first and last name and an enrolment in class 3. "ben" is an online user with an account name "school", a username "ben" and uoIsCloudUser set. The online case matters because LoadFromIndexStream is gaining a branch that keeps the online names and sets uoIsCloudUser when fCloudUsername is non-empty. A seed that carries those names lets the fuzzer reach that branch. The fuzz target probably chooses its path from a leading mode byte, so I prefix each payload with one byte. I use 0 for the plain index, 2 for index with mirror, 1 and 5 for the user file, and I leave the backup seeds unprefixed. I should check those values against the harness, which I am inferring from. For the mirror-repair path I copy the index and flip the low bit of byte 30 to damage a block. This assumes the two entries together are longer than 30 bytes, and I should confirm that, since indexing past the end would fail.

For the user file I mark anna fully loaded and write her with SaveToXMLStream using cavApi12, all sections and xmlLocal, with the final flag false. I seed the same bytes under two modes so the harness tries both readings. For the backup archive I write anna again with the final flag true. I pair that with an empty tResultMemoryList saved at rdv10, and produce one archive without the optional second results block and one with it (passing &v7). That way both layouts of the archive reader get a start.

I add the new function at the end of main so existing seed output keeps its order. A test should confirm that the generator runs and writes all seven files. Each undamaged seed should also load cleanly through the matching reader. The damaged index should load only through the mirror-repair path, and that path should keep ben's online names and ID, which matches the new unit test for repair from the mirror.